Startup handles several broken data-folder states badly. If the first start is killed while copying the bundled seed, half-written temporary copies of the database pile up in the data folder forever. If the data folder cannot be created or written, the user sees whatever low-level step happened to fail first, not a plain statement about the folder. If the saved database cannot be opened, the message does not say which file it is. Startup should clean up abandoned copies without touching ones still being written. It should name the folder or database file clearly and leave the user's database exactly as it was.

Today runDatabasePhase starts by calling fs::create_directories on the storage folder, copies the legacy files, and then decides between the existing database and the seed. Seeding goes through copyFileAtomically. That function writes to a hidden sibling named from the file name plus ".tmp-" and a random number, then renames it over the target. If the process dies mid-copy, that sibling stays behind. Nothing ever removes it, so each killed first start adds another partial copy. On failure, finishDatabasePhase reports only couldNotReadSavedData(failure). A user with a damaged database is told their saved data could not be read but not where the file lives.

For the leftovers, I add a removeStaleTemporaries next to the atomic-file code, because that code owns the naming scheme. I pull the prefix out into a temporaryPrefix helper so the writer and the cleaner cannot drift apart. The cleaner removes only names that are the exact prefix followed by one or more digits. Files like ".history.sqlite.tmp-notes", or temporaries of other files such as ".watchlist.json.tmp-5", stay. I could have judged staleness by modification time, but a slow copy on a loaded machine would look stale. So replaceThroughTemporary takes an exclusive flock on its freshly created temporary and holds it until the descriptor closes. The cleaner skips any file whose lock is already held elsewhere. That lock check already exists in the backup code as isHeldByARunningBackup. I move it into the atomic-file code as isHeldByAWriter and have the backup cleanup call it, so there is one definition. The writer's flock can ignore its result: the file was just created with O_EXCL, so nobody else can be holding it. Removal errors are ignored too, because cleanup must never block startup. The cleanup runs right after copyLegacyFiles and before the existence check on the database.

For the folder itself, I replace the bare create_directories with requireWritableFolder. If creation fails, it throws a DataError saying the data folder cannot be created, with the system message. If the folder exists, it checks write and search access with faccessat and AT_EACCESS, and otherwise says the folder cannot be written. Every later step, including SQLite's journal, needs to create files there. Reporting the folder up front beats surfacing whichever step fails first, and this message reaches the user through the normal couldNotReadSavedData path.

In finishDatabasePhase's failure branch, I append the database path when a file exists at storage()/"history.sqlite". That covers a damaged database without inventing a path on a first start.

Tests need care. Damaged databases should come in several shapes: random bytes, a CSV text, a file truncated to its first 4096-byte page, one truncated halfway, and only the first 100 bytes. Each must produce an error that quotes the path and must start demo mode. The bytes must be untouched and there must be no second history.sqlite-named file, across two consecutive starts, so the seed never replaces it and nothing moves it aside. For the unwritable folder, permission bits do not stop root, who runs the tests here. So I make the folder immutable with chattr and skip if the file system refuses. I check the exact message with and without a saved database, and check that the folder's database files are unchanged. A plain file where the folder belongs should give "cannot be created (Not a directory)" and stay intact.

For cleanup, I seed two digit-suffixed partial copies and one more that the test holds with an flock, opened before startModel and closed after. I also add the two foreign names. Only the held copy and the foreign names may remain, and the seed must still load normally.